The client's class and method names are cryptic and inconsistent. The main window is called Tchat and lives in chatform.h, and the spy list is Tspylist in spylistform.h. Board and chat methods run words together in lowercase, such as startthegame, loadword, getnextplayer and addlinetochat. The screenshot test for the main window with a chat and the spy list still uses these names. After the client code moves to clear, conventionally cased names, this test has to build and produce the same pictures as before.

This test builds the main window and a spy list window, hands the spy list over through a Windows struct, and seats Ann and Bob. It then starts a game, loads a word, picks the next player and adds system and chat lines. Finally it resizes and shows the window so it can be captured into the folder named by HANGMAN_SCREENSHOTS. Every type and call uses the old names: Tchat and Tspylist from client/chatform.h and windows/spylistform.h, and startthegame, loadword, getnextplayer and addlinetochat.

The main window is now MainWindow in client/mainwindow.h, and SpyListWindow is what its setWindows expects for the spy list. Its chat entry point is addChatLine, and the Windows struct is nested in MainWindow. So this test has to include the new headers, declare MainWindow, SpyListWindow and MainWindow::Windows, and call addChatLine. The board calls need the same treatment: startGame, loadWord and nextPlayer. I should still check in the board header that those are the exact new names. addSystemLine, board(), seatTaken and setWindows keep their names, so they stay as they are. The simplest fix is to rename the call sites in place. Keeping the old names alive as aliases would undo the point of the cleanup. I'll keep the local variable name chat, because it only reads as the window under test.

Behaviour must not change. The message strings such as "Ann+200+20+f+", "b***r'* ***e*+0+" and "2+", the colours, and the 712 by 524 size all stay the same. The images should therefore match what the test wrote before. The skip when HANGMAN_SCREENSHOTS is unset stays too. The test writes pictures of the seated, mid-game window with chat under the renamed API, for looking at by eye.